The report window's module currently depends on the program file exporting its own functions (string table, messages, help, save dialogs) so the module can bind to them when loaded. As a result, the program's dynamic symbol table carries many internal functions, and the coupling between program and module is implicit: any exported name can be picked up. The program file should export none of its own functions. The module should need nothing from it and export only its entry. The existing guarantees stay: the program starts without WebKit and poppler, and a module that cannot be loaded is named with the loader's reason.

Right now `DisplayReport` takes a weak `extern "C"` `TidewarmShowReport`. It uses that directly when the window tests link the window in. Otherwise it loads the module through `LoadReportModule` and calls the entry with only the parent and the report path. The module then resolves the layers below the windows against the program's exported copies, as the comment in `LoadReportModule` says: one string table, one help book, one set of settings. The test checks part of this. It starts the program with `LD_BIND_NOW=1` and the module preloaded, then confirms that WebKit is loaded and that start-up reaches the windows. Nothing pins down what the two files export.

I want the program to hand the module what it needs instead of exporting it. That means a constant table of function pointers passed as the entry's first argument: `LoadResString`, `FormatChecked`, `ShowMessage`, `SaveAsTitle`, `SavedChartsFolder`, `SaveReportWithCharts` and `BindHelp`. The module still uses the program's single string table and help book, but only through pointers it is given. I could keep the exports and merely trim them with a version script. That would still leave the module quietly depending on whatever the program happens to export, so I prefer the explicit table. For the window tests, the weak hook becomes the C++ `ShowReportWindow`, which is called directly when present. The module side, its entry signature and the link flags that made the program export its functions probably need the matching change, and I still need to look at those.

On failure, the `static` entry stays nullptr and the user is shown `kStrReportModuleFailed` with the loader's reason. The next call therefore tries to load again. That is the same retry-on-failure behaviour as before, now moved into a small helper.

In the test, I first pull the `popen` loop out of `StartWithoutDisplay` into a general `OutputOf`, so that `nm` can be run with it. Next, `nm -D --defined-only -C` on the program must not mention `LoadResString`, `ShowMessage`, `BindHelp` or `SaveAsTitle`. For the module, I list its defined dynamic symbols, drop the absolute ` A ` entries, and cut off the address up to the first space. What remains must be exactly one line, `T TidewarmShowReport`, so any extra export fails the test. The existing `LD_BIND_NOW` run still matters: immediate binding now succeeds only if the module needs nothing from the program. The file's header comment also changes to describe the new guarantee.